The parameter folder in the link state uses the magic name "NoDlPara" to mean "no parameter data to send". That value sits where a real folder path belongs and can be mistaken for one. "No data" should be an explicit absence, and download records should still read "NoDlPara".

Today `ParaPath` is a plain string. `StartDownloadStages` sets it to "NoDlPara" when `DownloadData` is 0, and `CreateDownloadRecord` writes it out as is. In this file, `LoadNextFile` joins `ParaPath + "/" + name` to read each area file, and `SendParaStart` logs "Dl_Para-" plus the path on the first step. Anything that forgets to check `DownloadData` would treat "NoDlPara" as a real folder. An empty string as the marker would be just as easy to miss. So I am making the field a `std::optional<std::string>` and resetting it instead of storing the sentinel. The record keeps its on-disk text through a named constant, which is what old records and the resume lookup probably rely on.

Here the two users take `value_or(std::string())`. These steps should probably only run when a data set was chosen, so the path is present there. If it is ever absent, the log prints an empty name and the read path becomes "/name" instead of "NoDlPara/name"; I still need to check the callers to be sure that cannot happen. `E2ImagePath` changes the same way; the tests instead dereference the path or compare it with `std::nullopt`. A test should pin that the cancel path leaves `ParaPath` empty with `DownloadData` 0, and that a no-data record still records "NoDlPara".